In the archive test for grid layouts, a collection view decoded from JSON but never set up still needs a manual step that discards its queued delegate setters, and the test does this by hand. Decoding alone should be enough, with no cleanup call in the test.

Right now the test builds a copy of a grid from JSON, checks that scrollDirection and minimumLineSpacing came back, and then calls setAfterSetupInvocationsArray(nullptr) on the copy. The comment there says why: the copy is never set up, and the queued after-setup delegate setters hold a reference to the view, so the test clears them itself. That is a leak-shaped chore put on the caller. Any object decoded this way and then dropped without setup would need the same step.

I want the framework, not the test, to own this. Probably the queued invocations should stop keeping the view alive, or be released when the view goes away without setup. That code is elsewhere and still needs a look. The test then loses its manual clear and its comment, and decodes and drops the copy like any other object. The scrollDirection checks after that point stay as they are. The test should pin down that a decoded, never-set-up copy can be released cleanly without this call.